Concurrent writers to the configuration store can lose or corrupt each other's work. Changes are worked out against a package view taken before any lock is held. A commit that is killed partway can leave its edits applied twice, or leave stray temporary files behind. Files that hold a quoted section type the store would not accept from a caller cannot be read at all. Edits, commits and recorded changes should always be based on the package as it is under the lock. Readable files should load, and lines skipped in lenient mode should be reported.

Right now `record_changes` takes a finished vector of changes and appends it to the change file under that file's lock. The caller builds that vector beforehand, against a package it loaded without any lock. `write_changes` applies a vector straight to the package file, with a `with_pending` flag. Between the caller's load and the append, another process can add or rename sections. A change resolved against the old view then points at the wrong section, or gets an anonymous name that is already taken. The cause is simply that resolution and recording happen under different conditions.

I'll change `record_changes` so it takes a builder callback (`ChangeBuilder`) instead of a vector. Under the change file's lock, it loads the package together with its pending changes, hands that package to the builder, and appends whatever the builder produced. A package named by a path is edited in place instead. Direct edits without pending changes get their own entry point, `edit_direct`, which takes a callback that edits the package and reports through a flag. I could have kept the vector and re-validated it after taking the lock. But then every caller would need to know how to rebuild on conflict. A callback keeps the load, the lock and the resolution in one place.

The locking helpers need to be shared across source files, so I'll expose them here. `lock_current` generalises the old private `lock_package_file`. That function opened read-only, created a missing file when asked, took `LOCK_EX`, and retried while a writer had renamed a different file over the path. The new one takes open flags, a create mode and the flock operation as parameters. `lock_changes` locks the change file for writing, but first drops whatever a killed commit already put into the package file. Without that, those records would be applied a second time. `cfd` is -1 when the caller does not hold the package file. When there is no change file and `create` is false, `out` comes back empty. `load_locked` loads with a change file the caller already holds, or -1 for none. `replace_file` becomes shared, and the lock holder also removes stale `.uci-` temporaries left by writers killed before they renamed them. `file_in` yields "" when a path would leave the sandbox root.

On the parsing side, section types read from files are now checked with a looser `readable_type`: printable and no blank. `valid_type` stays the test for what callers may set, enforced in `resolve_change`. Otherwise a file the store itself cannot produce, but the platform tool can, fails to load. `Lexer` gains `command_word`, which reads up to the next blank or tab unquoted, like the platform tool does. It also gains `pos` and `fail_at` so a command error can be reported at the word's start. `parse_error_text` formats reasons for lines skipped in non-strict parsing.

Tests should cover several things. Two writers each adding an anonymous section should end up with distinct sections. A package file already carrying a killed commit's changes must not get them applied twice, and stray temporaries must disappear. A file with a quoted type containing characters `valid_type` rejects must load, while setting such a type through the API still returns `UCI_ERR_INVAL`. `command_word` should stop at a tab, and return empty at the end of the buffer.